Editable drop-down lists in the dialogs autocomplete typed text from the first list entry that begins with it. An operator who types "1" for a channel, with channels 10–12 present, can end up with channel 10 when Enter is pressed. A radio type like "FT100" can turn into a longer entry that starts with the same letters. Typed text should be taken exactly as typed, and an entry should be used only when it is actually picked from the list. Separately, some line edits are too narrow to show their text in full, and they should be wide enough to show it.

Today upper_combo makes an editable, sorted QComboBox with upper-case validation and a length limit. It leaves Qt's default completer in place. That completer does inline completion against the sorted entries, so a short typed prefix gets extended to the first match before Enter commits it. This is why "1" becomes "10" and "FT100" can become a longer name. The same setup is repeated in other places, including the editable PickDialog and the channel editor's inline combo builder, so fixing only upper_combo would miss those. I'll add a small no_completion(QComboBox*) that clears the completer when the combo is editable. I'll call it from upper_combo, and the other construction sites can call it too. The editable check matters because non-editable combos have no line edit, so they need no change. Dropping completion entirely is simpler than tuning the completer's mode, and picking an entry from the list still works the normal way.

For widths, fixed minimum widths are fragile. I'll add fit_text, which sets a line edit's minimum width from the width of its text. It measures the longer of the edit's current text and the text passed in. The measurement follows how QLineEdit sizes itself: the font's horizontal advance, 2 px of inner margin on each side, one pixel for the cursor, and the text margins. Those go into the style's CT_LineEdit sizeFromContents, with the frame width taken from PM_DefaultFrameWidth, or zero if the edit has no frame. That way each style adds its own frame size. I'll keep the helper in an anonymous namespace.

Tests should type prefixes into the real dialogs, with twelve channels so that "1" prefixes 10, 11 and 12, and press Enter. They then check that channel 1 is the one used, selected or deleted. They should also type radio keywords and check the stored radio type, and confirm that picking an entry from the list still takes it whole.